Rewriting a record in place (a changed entry, metadata updated in its block, or a deletion that copies the last record over the deleted one and shortens the summary) can be interrupted by a kill partway through a record. Opening then reads a record that is half old and half new, which no recovery can repair. Appending summary records over stale ones left by a failed shortening has the same problem. Every in-place change should either stand whole after an interruption or be completed when the database is next opened, so that a killed process never leaves a mixed record behind.

Today WriteSumRecord collects pending records through FlushSummary, then seeks to the record's position in the summary file and writes its bytes over the old ones. DeleteData relies on it to copy the last record over the deleted one. The summary is shortened afterwards, and an interruption between the two steps leaves the last record twice, which opening recognises. A kill inside the write itself is different: it leaves a record whose first bytes are new and whose rest are old. That record is valid neither before nor after, and opening cannot tell. UpdateMetaInfo writes metadata into a data block in the same way. FlushSummary has a related ordering problem. It writes collected records from FSumInFile on, which can be on top of stale records that a failed shortening left, and only truncates the file at the end. A torn append there reads back as a mix of an old entry and a new one.

Rewriting the whole summary under a temporary name and renaming it would make each change atomic, but it costs a full copy per update. The save path already shows the pattern I want on a small scale: the commit record is written under a temporary name and renamed into place. So an in-place rewrite should first store its target, offset, bytes and, for a deletion, the summary size afterwards in a small record written by rename. Then the bytes go into the file. Opening finishes whatever such a record describes before loading. The temp-write-and-rename code is currently duplicated in WriteCommitRecord and SaveIndex. I want to pull it into one ReplaceByRename helper that the new record can share. PutU64 and GetU64 probably need to leave the anonymous namespace so the code that encodes and decodes the rewrite record can use them too.

WriteSumRecord becomes RewriteSumRecord with a CountAfter argument. When CountAfter is below FSumInFile, the record also carries the shortened size, which covers DeleteData's copy and truncation in one step. The callers UpdateBasicData and ReplaceData pass FNumSumItems and call FinishRewrite once memory and the indexes are updated. If applying the bytes fails, the pending rewrite stays in FRewrite and is completed before anything else is written. So FlushSummary begins with FinishRewrite, and GarbageCollection must finish it before copying blocks out of the data file. CloseDatabase drops it from memory and leaves it on disk for the next opening.

In FlushSummary I move the truncation ahead of the append. I cut the file to FSumInFile records first and then write the collected records at that offset. An interrupted append then leaves only a partial tail, never a mix of two records in one. The shortening also happens even when nothing is collected, as it does now. SyncDirectoryOf gets a small tidy-up that makes its directory name const. It keeps falling back to "." for a bare file name.

UpdateMetaInfo has one edge case. An entry whose summary record is still only collected in memory has a block nothing on disk refers to. Writing it directly is harmless even if torn, so it can skip the rewrite record. Only blocks of entries already in the summary go through BeginRewrite and FinishRewrite. The beyond-end check on the data file has to stay ahead of both paths.

Tests should cover these cases. A rewrite record left on disk with its bytes unapplied must be completed on open and mentioned in the recovery report. A deletion interrupted after the record was written must reopen with the last entry moved and the summary shortened. Stale records beyond the count followed by additions must produce a file of exactly the new count. A metadata update on a collected entry must leave no rewrite record behind.